Korlan mishandles some packing lists and is hard to use from scripts. A NUL byte in a list quietly cuts a name short, so "./a/b/f<NUL>junk" is checked as ./a/b/f, and endless NUL input is reported only as an over-long token. When memory runs out while the list is read, the run should end with a clear message, not a crash. Scripts also need a failing exit status (--strict), full paths in size lines (--full-paths), a quiet mode (-q, --quiet), tab-separated output (--tsv), and --help and --version. Bad command lines should be refused clearly.

Today the endless-input test feeds /dev/zero and expects "packing list holds a token that is too long: " followed by forty NUL characters. That message is only a side effect of the token length limit. A short name with a NUL inside passes that limit, and since names are C strings the NUL ends the name early. I want the reader to refuse any NUL with "packing list holds a NUL byte: " and the list's path, status 255. The tests should also pin how many dots appear first: one dot when the NUL is in the first entry, two when it is in the second, and none for /dev/zero.

Memory is the second gap. File's constructor calls malloc for long names and never checks the result. Directory's constructor uses strdup, also unchecked. Directory's destructor pushes the sub-directories onto a std::vector, so freeing the tree can itself need memory, and the likely reason to free it early is that memory has already run out. I'll make both constructors throw std::bad_alloc on failure. The destructor should then walk one work list threaded through the directories' own peer links, splicing each directory's children in front of the rest by way of lastSubDir. That allocates nothing and does not recurse. The caller probably catches the failure and prints "korlan: out of memory after reading N entries", where N does not count the entry that could not be recorded. That entry has already printed its dot.

To test this I'll cap the address space at 20000 << 10 bytes with setrlimit in the child and build a 20,000-entry list. Each entry gets its own directory with a name of about a thousand bytes, so the tree outgrows the cap. The test counts the dots it actually gets, so it does not depend on exactly where the allocator fails. It expects the count in the message to be one less than the dots and requires fewer than 20,000 dots. Sanitizer runtimes reserve far more address space than that cap, so the test skips under ASan and TSan.

For the options I'll use getopt_long with "+", so options end at the first operand, and turn off getopt's own messages. Those would name the program by argv[0], and every refusal must end with the old usage line "Korlan [ dirname packing.list]" on stdout and status 255. A hand-written loop would also work, but getopt gives "--" and the "-q" short form for free. It also makes "--strict=yes" an error, because the option takes no argument. Errors to pin: unknown options, the wrong number of operands, and "--make-list" with another option or anything other than exactly one operand. "r --strict l" is refused too, because options must come before the operands.

Output goes through one reporting object, so the options stay independent. Quiet drops the reading banner, the dots and the blank lines but keeps the failure lines and the summary. Full paths changes only the size lines, since File Not Found already prints a full path. TSV writes one record per failure plus a total line, and must escape tab, newline and backslash in paths. Strict turns the exit status into 2 when a comparison failed or the list names no file. It must leave alone any status that was never 0, such as 255 for a list that cannot be opened.

The tests use one tree with a missing file, two files named types.h in different directories with wrong sizes, and nine correct files. For each option I check the whole stdout, stderr and status, so that no option changes more than it says. Help must start with the usage line and mention each option. Version prints "korlan 1.0".